The script compiler gives poor diagnostics for three common mistakes in flow statements. A condition written with a single '=' (as in "if x = 1") gets whatever generic error the expression parser produces instead of a clear message that '=' assigns and '==' compares. Writing "else if" instead of "elif" gets no message that names the mistake. A goto or call to a misspelled label only says "unknown label". Authors should get a message that names the actual mistake and, for labels, a "did you mean" hint.

In the flow pass, the condition helper checks that a condition exists and then hands the tokens straight to parse_expr. A stray '=' is not rejected there, so the author gets whatever parse_expr says, which probably does not name the real mistake. I will scan the condition tokens from pos to the end for a Punct token whose text is "=". If I find one, I report it at that token's column with "'=' assigns; compare with '=='" and return nullptr before parsing. The tokenizer probably emits "==" as a single token, so matching the exact text "=" does not catch equality. That is worth confirming against the lexer.

For else and elif, after the existing "after else" check, I will reject "else" when the next token is "if", with the message "write 'elif', not 'else if'" at that token's column. The "after else" check runs first, so a second "else if" still reports that error, which is the more basic one.

Both unknown-label errors, in goto/wait and in call_or_return, will append suggest_label(text). That is a new Compiler method next to suggest_variable and suggest_statement, and it builds on did_you_mean from suggest.h. It returns either " (did you mean ...?)" or an empty string, so the message stays unchanged when nothing is close. It suggests names from label_lines_, and I still need to check how it compares the quoted string form of a label.

Tests should pin down four cases: "if a = 1" fails with the new message at the '=' column; "if a == 1" still compiles; "else if" fails; and "goto stat" reports "unknown label" with a suggestion of a near label such as "start".